The "no longer exists; it may have been deleted in another window" message is spelled out by hand for every kind of row: items, customers, expenses, bills, salary entries, stock. Each copy can drift in wording or in the "Nothing was saved." tail. All of these messages should read identically and stay consistent as more are added.

Today each store passes its own literal as the gone text to writeListedRow or execListedRow. In this file, customerStillStored, updateItem and deleteItem each carry a copy. The update and customer-check copies end with " Nothing was saved.", and the delete copy stops after "another window." Expenses, customers, bills, salary and stock repeat the same sentence. Stock says "The item", and salary inserts the person's name. Keeping these in step by hand is fragile, and one copy here is already wrapped oddly, with "Nothing was " split across lines.

I'll put one builder next to execListedRow in the listed-row module. It takes the subject phrase and a flag for whether to add " Nothing was saved." The subject phrase varies ("The chosen customer", "The salary entry of " plus a name), so a fixed set of messages would not cover it. Passing the phrase keeps callers free to choose it. The flag defaults to off, which matches the delete paths.

The stock store needs the listed-row header included. MissingBillText is a namespace-scope constant, so it now calls the builder during static initialisation. That is probably fine because the builder depends on no other global.

A test should pin the exact text for both flag values, including the space before "Nothing". It should also check that the salary name ends up in the subject.